When the help file cannot be found, the editor reports only "file not found" and the file name. A user whose installation is broken cannot tell where the editor searched. The message should also list the places that were looked in, so the misplaced or missing file can be tracked down.

Today Help asks FindDataFile for msg::HelpFileName. When that returns an empty path, it builds a LineString from msg::FileNotFound, appends the bare name and shows it on message row 1. The search locations are never reported. I want the message to say where the file was looked for. The current directory comes first, written as "./", and then each entry from DataDirectories(ed), joined by ", ". A msg::LookedIn text introduces the list. That ordering assumes FindDataFile checks the current directory before the data directories, which I still need to confirm.

Instead of appending by hand, I'll use WithName from files/name_prompt.h, which builds the message text plus the name, so I need that include. If DataDirectories is empty, the message still names "./". A test should check that a missing help file produces a message containing the name and every data directory, and that the command still returns Continuation::AfterCommand.